The xbase table code carries its own copies of case-insensitive name comparison and file lookup (for the .CDX index, memo files and index tags), while the retaildb layer has a separate set of helpers. Matching should have one shared definition in the lower layer, which every layer uses.

This import code calls retaildb::allIgnoringCase in deleteLeftoverIndex and retaildb::findIgnoringCase in templateFileExists. Both come from retaildb's paths header. Meanwhile xbase's table code repeats the logic: two local equalsIgnoreCase functions, and a companion() that scans the directory, plus near-identical lookups in openStructuralIndex and TableIndexes::find. The xbase layer cannot depend on retaildb. So the helpers have to move down into xbase, under the xbase namespace, with equalsIgnoreCase taking string_views. Then the table code can drop its copies.

I could leave a forwarding header in retaildb, but then the same functions would have two names. Instead, the retaildb sources get using-declarations, and this file simply includes the xbase header and qualifies its calls with xbase::. Its behaviour should stay the same. One subtle point is that the shared comparison upper-cases ASCII only, while two xbase copies used std::toupper. Tests should pin down that leftover NAME.CDX files in any spelling are all deleted, and that templateFileExists finds a lower-case name.dbf.